When a row in a dataset-bound grid has a pending edit and posting is refused, clicking another row leaves that clicked row highlighted, even though the cursor and current cell stay on the edited row. The highlight should always stay on the current record. Otherwise, on the operator screen, a user can see one operator highlighted while 删除 deletes another. The operator screen should also say why the row change was refused.

Today DatasetGridView only overrides currentChanged. When the dataset refuses to post, that override puts the current index back on the edited row, with m_syncing guarding against re-entry. A mouse press is different: QTableView selects the clicked row after the refused move has already restored the current index. So the selection ends up on a row that is not current. The Down key probably does not have this problem, but the test should cover both.

I'll override selectionChanged and, after calling the base, re-select the current index with ClearAndSelect. I add the Rows flag only when selectionBehavior is SelectRows, so cell grids and whole-row lists both work. It runs only when something is selected, the current index is valid and not selected, a model is set, and we are not already syncing. I reuse m_syncing so my own select call does not recurse. The header comment needs a line about this. The tests should check that recNo, currentIndex and the set of selected rows all stay on the edited row. Separately, the Tuserfm post guard should show the refusal message, which changes the expected texts in the existing main-window test.